In the demo engine, a session that queries V$SESSION sees its own row with STATUS 'INACTIVE', even though it is running a query at that moment. Real Oracle shows the querying session as 'ACTIVE', so scripts and tools that look for their own row, or count active sessions, get the wrong answer. The engine also needs a single number that orders release texts, so a release can be compared as a plain value.

Right now createViews builds every dictionary view as a straight projection: each DictionaryColumn's base column is selected under its Oracle name, and nothing else. So V$SESSION.STATUS shows whatever is stored for the session. The querying session is probably stored as 'INACTIVE' between calls, and reading the view does not change that, so it sees itself idle. I'll override that one column for that one view. It becomes a CASE that returns 'ACTIVE' when "sid" equals ora_session_sid() and the stored status is 'INACTIVE', and otherwise passes the stored value through. That keeps other sessions' rows and other stored statuses, such as a killed one, as they are. I could update the stored status on every statement instead, but that means writes while reading. Doing it in the view matches how V$MYSTAT is already filtered on ora_session_sid().

The second need is releaseKey. It pads releaseNumbers to four parts and combines them, so 11.2.0.4.0 gives 11020004. The image builder stores the result as 'release_key' in demo_x_settings. Tests should check that one session sees itself ACTIVE while another idle session still shows INACTIVE, and check the key for a few release texts, including "18c".